Reloading a versioned object collection against the version store is slower and heavier than it needs to be. Both the refresh pass and the lookup of described items ask the store for its live items as a keyed item collection, one record per item. They then read only each item's name and who has it checked out. With thousands of objects, building that keyed collection is waste on every reload. The refresh and the described-items lookup should get the same items, in the same order and with the same checked-out information, without that per-item overhead.

Today RefreshList calls m_vss->Items with the extension filter and both deleted flags false. It sizes its progress total from storeItems.Count() and walks the result, reading record->Name() and record->CheckedOutBy(). describedItems does the same with the ".desc" filter, relying on the default arguments, and only case-folds the names into a set. Inside the store, the live-only branch of Items already walks the project items with EachItem, filters by the ending, and adds name plus checked-out text to a KOVRAVSSItems list. So the cost is the keyed record built per item, and neither caller uses the keying.

I'm adding a value-returning LiveItems on the store. It yields a small struct holding Name and CheckedOutBy, in the same order, with the same ending filter. The live branch of Items gets rebuilt on top of it, so both paths share one filter. The other option is to speed up KOVRAVSSItems itself, but that affects every caller that needs per-name lookup or the deleted-item handling. A separate plain list keeps that path as it is. In this file the callers switch to QList<KOVRAVSS::ListedItem>. The count becomes size(), which the static_cast to qint32 still covers. The loop iterates with std::as_const so the non-const list doesn't detach. checkedOutBy becomes a const reference into the record, and the code copies it into currentCheckedOutBy before changing anything.

One edge case is an empty filter ending, which should still pass every item. The filter is also still case-sensitive, while describedItems folds case afterwards. Other callers of Items with both deleted flags false probably need a look to see whether they would also benefit. A test should check that LiveItems and Items(filter, false, false) return the same names and checked-out values in the same order. It should also check that the RefreshList progress total and describedItems results stay the same for a store mixing legacy-named and id-named items.